The audio layer only knows about devices it keeps in memory. Tests and the program can change those devices, but on a real desktop nothing reaches the actual system output. Volume and mute set here never touch the sound server. When another program changes the volume, for example the desktop's volume keys, our listeners never hear about it. I want the program to drive the sound server's default sink when a server answers, and to keep the in-memory devices when none does. Listeners must still fire on the main queue for changes made from either side.

Today AudioSystem is the store itself. It keeps a map of devices with their descriptions, the default id and the next id counter, all under m_mutex. setVolume and setMuted edit the description in place, clamping the volume. When the value actually differs they call notifyLocked while still holding the lock. resetForTesting deactivates every listener and rebuilds a single default device. None of this can ever reflect a change made outside the process, because the only source of truth is this map.

I'll split the device side behind an AudioBackend interface. One implementation is the current in-memory store, moved into its own class. The other is a PulseAudio implementation that connects to an address with a timeout. AudioSystem keeps what it owns today: the listener registry and dispatch to the main queue. Each backend reports changes through a change handler. The shared types (AudioDeviceID, AudioDeviceProperty, AudioOutputDescription) move into their own header so backends can use them without pulling in AudioSystem. I considered putting a sound-server branch inside each existing method, but that would double every method and leave the in-memory logic tangled with the server code.

Switching backends needs care. install swaps m_backend under the lock and deactivates and clears all listeners, because device ids from one backend mean nothing in the other. Outside the lock, it clears the old backend's handler and sets the new one. The handler captures only the raw backend pointer as an identity, not a shared_ptr, so the backend doesn't keep itself alive through its own callback. notify takes m_mutex and drops any report whose source isn't the current backend. That way a change the old backend was in the middle of making can't reach listeners registered against the new one.

Lock ordering matters here. A backend may call its change handler from inside setVolume, and notify locks m_mutex. So AudioSystem must never hold m_mutex while calling into a backend. Every forwarding method grabs the backend through a short locked accessor, then calls it unlocked. addPropertyListener checks hasDevice before taking the lock for the same reason. Adding, removing and choosing the default device only make sense in memory. While the server is in use they become no-ops, and addOutputDevice returns 0. isUsingSoundServer is simply "no in-memory backend held".

If connecting fails, useSoundServer logs and returns false, leaving the current backend and its listeners untouched. resetForTesting now installs a fresh in-memory backend. That also detaches a server backend, so a fixture's teardown returns to memory before the private server stops. Callers elsewhere, such as SystemVolume, can then offer volume listeners on the default device on top of addPropertyListener. Other users of the removed in-memory fields still need a look.

Tests should start a private sound server in a short temp folder, since socket paths are length-limited. They should skip when the server or pactl is missing. The checks: setVolume and setMuted show up in pactl's view of the sink. A volume change made through pactl reaches a listener with the new value. After removePropertyListener, a later setVolume calls nothing. A second test points useSoundServer at a socket that doesn't exist. It should get false, stay off the server, and keep the default in-memory volume of 0.5.